The server's startup errors are hard-coded in Russian. If the listening socket can't be opened, the TCP address is invalid, the local socket path is too long, the path is not a socket, or another server already owns the socket, the message shows up in Russian whatever language the user has chosen. The allow-list parser has the same problem with its invalid-entry error. These messages should go through the project's normal localization so users see them in their own language. The address, path and system error text should still appear in the message.

Right now the socket dispatcher builds its error strings by concatenating Russian literals with runtime values. For example, ListenFailed produces "Не удается открыть " plus the location plus strerror. ListenTcp's bad-address error, and ListenLocal's path-too-long, not-a-socket and already-running errors, are built the same way. The literals go to common::EError unchanged, so there is nothing for the translation layer to look up. The allow-list parser in another file does the same for invalid entries.

The fix is to pass each fixed phrase through common::GetRes, which the LangUtils header provides, and append the variable parts afterward. I keep the resource keys as bare phrases, such as "Не удается открыть" and "Неверный адрес сервера", with no trailing colon or space. The separators get concatenated in code instead. That keeps the keys stable and reusable across call sites: "Не удается открыть" serves both ListenFailed and the not-a-socket branch in ListenLocal. I could have translated whole messages with placeholders, but the surrounding code builds everything by concatenation. Staying consistent with that is simpler, and a word-order limitation for some languages is acceptable here. The not-a-socket message needs two lookups, one for the prefix and one for "файл не является сокетом".

The location strings fed into ListenFailed also had Russian baked in. WakePipe passed "канал", and ListenTcp's `where` started with "TCP порт ". I'm not translating those fragments separately. WakePipe will pass the neutral "pipe", and `where` becomes just address:port. The surrounding "cannot open" phrase already supplies the context, and it avoids mixed-language output. The not-a-socket error uses the same "Не удается открыть" key as ListenFailed, so it gets the same translation. I still need to check that LangUtils has entries for every new key. Presumably a missing key falls back to the key text itself, but I need to confirm that in GetRes.

For tests, I'd switch the active language and confirm that a too-long socket path and a bad TCP address each produce the translated prefix with the path or address appended after ": ", and that a non-socket file at the path produces the translated prefix with the path appended after a space. The already-running error should do the same when a live server holds the socket. The invalid allow-list entry case should also come out translated. With the default language, the messages should still read sensibly and keep the system error text at the end.